Pasting into, or clearing, a sample box that already shows match marks can corrupt memory. Setting a marked box's whole text (粘贴, 清空), especially with 自动执行 ticked, frees the marks' cursors while the document is still walking them. It usually passes unnoticed and shows only under valgrind, as a use after free inside Qt, but it can crash a user at random. Paste and clear on a marked extraction or replacement sample must be safe every time. Marks should still vanish after an edit, new runs should still mark again, and tests should cover these cases repeatedly.

Today, when 自动执行 is ticked, each sample and expression box connects textChanged straight to RunExtraction or RunReplacement. A run lays marks and problem marks as extra selections, and these own QTextCursors on the very document that emitted textChanged. That document is still inside its change at that point. When the whole text is replaced, by 粘贴, 清空 or a restore calling setText, the run drops the old selections and frees their cursors. Meanwhile Qt is still walking the document's cursor list to adjust positions. That is the use after free valgrind reports.

The fix in MainWindow::Bind is to stop running from inside the signal. Each auto-run connection should instead queue the run with QMetaObject::invokeMethod and Qt::QueuedConnection, so it happens once the document has finished its change. I keep one pending flag for extraction and one for replacement, extractionQueued_ and replacementQueued_. That way a burst of edits, for example a paste that fires textChanged more than once, or several boxes feeding the same run, makes one run and not many. The queued lambda clears its flag and checks Ticked again, because the box may be unticked before the event loop gets to it. I considered deferring only the clearing of selections. But the run also builds new cursors, and scattering guards across every path that touches marks is more fragile than moving the whole run out of the change.

The clearing of marks when the user edits text probably comes through the same kind of path, so it too now lands only after the event loop turns. The existing test that inserts "x" and expects Marks() to be empty therefore needs a QCoreApplication::processEvents() before its check. I am also adding a Settle() helper to the shared test header, so other tests that rely on 自动执行 can let the queued runs happen. Those tests still need a look to see where they check results straight after an edit.

One edge case is the pending flag outliving the window. The lambda is queued on `this`, so Qt drops it if the window is destroyed, and capturing the flag by reference is fine. Another is a run triggered by the click on 标签提取 or 标签替换 while a queued run is still pending. That is harmless, since the later run just redoes the same work.

The new test should go through both the extraction tab and the replacement tab, with 自动执行 both off and on, over several rounds. Each round sets text and an expression, then clicks the run label and checks the box has extra selections. It then pastes fresh clipboard text through 标签10 or 标签20 and checks the text. It runs again and expects marks, then clears through 标签23 or 标签27 and expects both the text and the selections to be empty.

A final step sets the text directly after a run, the way a restore would, and expects no marks once events settle. The test cannot catch the fault by itself; it shows up under valgrind. But it pins down the sequence that used to free cursors mid-change, and it pins down the visible outcomes.